When a record is edited and a field on a column whose type affinity stores whole reals as integers is set to a whole double (say 0.0 over a stored 0), writeEdit still writes it. This happens even when the row is otherwise unchanged. The edit should count as no change, because the engine would store the same value anyway, so no needless update is issued.

Today writeEdit skips a changed field only when the connection is steady since rowMark_ and pending_[i] equals storedAt(i) exactly. A value goes through toStored as a Double, but the engine returns a stored Integer for a column whose affinity turns whole reals into integers. So 0.0 never compares equal to 0. A field set to what the column already holds still looks like a write, and an update goes out that changes nothing. The fix is to compare through a helper, leavesAsStored, that accepts this one case. I want the per-column flag computed once from the declared type in Connection::table, next to fieldFromDeclared, carried in TableInfo, and copied into the recordset in its constructor. I prefer this to guessing affinity from FieldDef or loosening equality for every column, since other affinities really do keep 0.0 as a real.

The helper has to be strict. It applies only when the pending value is a Double and the stored value is an Integer. It matches only when the integer lies strictly inside ±2^53 and the double equals it exactly. Outside that range I just write, as before. Tests should check that setting 0.0 over a stored 0 on an INTEGER/NUMERIC-style column produces no update, and that a fractional value still writes. They should also cover a column without that affinity, a value beyond 2^53, and a connection that is not steady, which still writes.